Each scene file hard-codes its own scene index and its millisecond cue times, such as when the zoom title darkens, rises, reaches full strength and washes out. Retiming the demo means hunting down numbers across many files. The goal is one shared place that holds every scene's index and timing.

Today the zoom title scene defines kSceneIndex as 4, along with four uint32_t cue times: kDarkenFromMs, kTitleFromMs (the end of the zoom), kTitleFullMs and kWashFromMs. It then derives kDarkenMs and kTitleRiseMs from differences between them. The other scenes (reveal, spin, collage, tunnel, exposure and so on) each keep their own copies of the same kind of data. Nothing ties one scene's end to the next scene's start, so it is easy for them to drift apart. I am moving all of these values into a scene_times header, with one namespace per scene. This file then keeps its own names through using-declarations. The derived durations and the rest of the code stay exactly as they are.

I prefer using-declarations over a namespace alias here. There are only a few names, and the existing expressions keep reading naturally. The header must keep these times as uint32_t so that the static_cast arithmetic behaves the same. A test, or a static_assert, should check that each shared constant equals its old literal: scene 4, 30750, 31250, 32500 and 33184. It should also check that darken-from comes before title-from, which comes before title-full, so the computed durations stay positive.